The tree walker gives up on parts of a tree when the process runs short of file descriptors. It reports a failure and skips whole folders, even though it could close folders it is only holding and carry on. A followed link that loops on itself is treated as a plain link, with no error. A folder reached through several links is listed once per link. For the folder library, this means assets and albums appear more than once, and every browse error is quietly dropped. The walk should survive descriptor pressure, report looping links the way `find -L` does, and be able to visit a linked folder only once. The library should pass its browse failures on to whoever is listening.

Today the walk keeps a stack of frames. Each frame owns an open Directory unless it is the root, which the caller holds, or it has been let go. `letGoOfDeepFolders` already bounds how many stay open, and `ensureOpen` reopens a let-go folder from the root by path, then checks its identity. But when `entries()` or `openDirectory` fails with EMFILE or ENFILE, the walk reports the error and skips the folder. That happens even though ancestors further up the stack are holding descriptors they do not need right now. So I want a helper that recognises those two codes. On that error, the three places that open or list (`list`, `enter` and `ensureOpen`) should let go of every owned folder except the top frame, and then try once more. The helper should return false when nothing was released, so the walk never retries pointlessly. In `enter` the top frame is the parent, so the parent pointer that the retry uses stays valid.

Letting go of many ancestors is only cheap if getting them back is cheap. Reopening from the root by path costs more the deeper the walk goes. So when a frame is popped, and its parent was let go but still has entries left, I open the child's ".." with `Resolve::kNoFollow`. If its status matches the parent's recorded identity, I adopt it as the parent's descriptor. If the open fails or the identity differs (the tree was moved, say), I do nothing, and the existing `ensureOpen` path runs on the next turn with its own identity check and error report. That keeps the ".." shortcut from ever silently walking a different folder.

For looping links: when following links, `statusOf` on a self-referencing chain fails with ELOOP. Today that lands in the "leads nowhere, or out" branch and the entry stays a symbolic link. `find -L` reports these, so I keep the error on the item and report it through `failed` when the walk reaches it. A dangling link still stays silent, as find does. I limit this to walks without `beneathRoot`, because under `Resolve::kBeneath` an error from the resolution could mean an attempt to escape the root rather than a real loop. Those links keep today's treatment.

Duplicate linked folders are a separate need from the existing `closesLoop` check, which only catches links back to an ancestor. Under a new `linkedFoldersOnce` option, I record the device and inode of each folder entered through a link. A second link to the same folder is skipped without a failure, because nothing went wrong. The loop check still runs first, so an ancestor link is reported as ELOOP rather than skipped. Only link visits are recorded, so a folder reached directly is not counted against later links.

Elsewhere, the folder library's two walks turn the option on and route failures to a `browseFailed` method that calls the stored `browseFailures_` callback if one is set. The single-album listing also reports its open or list error instead of returning empty without a word. The option field and the callback's declaration belong in headers that still need editing.

Tests should pin down several things:
- A fake file system returning EMFILE once from `entries()`, and once from `openDirectory`, still yields the full walk. It should also show ancestors released and, where the identity matches, reacquired via "..".
- A ".." whose identity differs falls back to the path reopen.
- A self-looping link is reported with ELOOP without `beneathRoot`, and left alone with it.
- Two links to one folder visit it once under the option and twice without it.
- The library callback receives each failure path.